The TCDV reserve plan window cannot be opened through the plans window registry. The action "actOpenTCDV_E_ReservePlan" has nothing behind it, so users cannot reach the reserve plan screen. Register it like the other plan windows. Callers must also be able to pass it the TCDV ID and whether it opens modally.

PlansWindows() returns a static list of entries. Each entry holds an action name, a class name, a factory lambda, and an optional setter callback. For example, the SA_E cycle plan uses SetGroupEditor, and SaTool passes an empty callback. There is no entry for the reserve plan, so the action "actOpenTCDV_E_ReservePlan" never resolves to a window. I add an entry keyed to "TFormTcdvReservePlan" with a factory that builds it with the owner. I also include its header.

The reserve plan needs its own setter because callers pass it parameters by name. I qobject_cast the widget first and return quietly if the cast fails. I accept both "TcdvID" and "TCDV_ID", since callers probably spell the name either way. I forward those to SetTcdvID with value.toInt() and forward "IsModal" to SetIsModal with value.toBool(). Unknown setters are ignored. A test should open the window through the action, then check that both spellings of the ID reach the form, that IsModal is applied, and that a foreign widget passed to the setter does nothing.